When the stored last-configuration path is not a regular file, such as a directory or a FIFO, the program reads past it silently at start. At the end it tries to remove whatever sits there and write a new configuration in its place. The user is never told. The program should leave such an entry exactly as it finds it, skip saving the process there at exit, and tell the user once the main window is showing.

Today `LoadLastConfiguration` only tries to select the preset named by `LastConfigurationName`. A failure there just leaves the flow empty. `SaveCurrentConfiguration` returns early only when `FileNameLastConfiguration` is empty. Otherwise it calls `QFile::remove` on the path and, if there are chain members, writes a new configuration. Nothing checks what kind of object the path names. A special file or directory therefore gets removed or written over at exit, or fails in some way the user never hears about. The settings file already handles its failure case: `FSettingsLeftAlone` is set, and a `QTimer::singleShot(0, …)` shows the message once the window is up. I want the same treatment here.

I'll `stat` the encoded path. Only when it exists and `!S_ISREG` do I set a new `FLastConfigurationLeftAlone` flag and queue a message. A missing file, or an empty path where `stat` fails, keeps the current behaviour. Because `stat` follows symlinks, a link to a regular file still counts as regular. The deferred-message lambda now has two users, so I'll pull it into a small `NameWhenUp` helper and declare it in the header. I'll also widen the comment there to cover both left-alone cases. `SaveCurrentConfiguration` then also returns early when the flag is set. Tests should pin down three things. A directory or FIFO at the path produces the message and is untouched after exit. A regular file is still replaced. A missing file is still created.